The quadrature kernels assume x86-64: the two-double vector set is named after SSE2, and the comments say it runs on every x86-64. On arm64 there is no matching set, although Advanced SIMD also offers two-double vectors on every CPU. We want the two-lane vectorised path available on arm64 as well.

Today the isa enum has scalar, sse2, avx2 and avx512, and the comment on supported() says that scalar and sse2 run on every x86-64. The sse2 entry really means "vectors of two doubles that every CPU of the architecture has". Naming it after an x86 instruction set ties it to one architecture, even though arm64's Advanced SIMD gives the same two-lane vectors on every chip. I rename the entry to base and reword both comments. base means SSE2 on x86-64 and Advanced SIMD on arm64, and avx2 and avx512 stay x86-64 extensions. I prefer this to adding a separate neon entry, because callers then keep one portable baseline and don't need per-architecture branches.

Other code probably still needs updating. The lanes code needs an arm64 implementation of the base set, and kernel_for, supported and the widest-set query need to report avx2 and avx512 as unsupported on arm64. Every user of isa::sse2 has to switch to base. A test should check that supported(base) is true and that the widest-set query returns a supported set. It should also check that the base kernel matches the scalar kernel on the same rows.